Sending a single MIDI 1.0 event through the packet-list path allocates on every call: the bytes are copied into a heap vector, which is then handed to the general message sender. Ordinary single messages should go out without any allocation. This path runs on hot sends, so the copy is a real cost.

Today sendEvent turns midi1RawBytes() into a std::vector<uint8_t> and passes it as a one-element span to sendMIDI1Messages. That allocates for every short event, such as a Note On. Most events are a few bytes and fit in one packet. For those I can build an ms::MIDIPacketList on the stack and fill it with MIDIPacketListInit and MIDIPacketListAdd, stamped with currentHostTime(). Then I hand it straight to target.packets with sizeof list. I'm not touching the general sender itself, because its job is splitting long or multi-message payloads, and that flexibility is what costs the allocation.

The fast path only applies when the bytes are non-empty and their size is at most maxSendPacketBytes. I still need to confirm that this constant fits inside the fixed MIDIPacketList, or MIDIPacketListAdd would fail. Empty and oversized messages, SysEx for instance, keep using the vector route unchanged. A test should check that short events arrive byte-exact, and that a long SysEx still gets through the fallback.